Touches in the editor reach through its panels. A tap on the open settings bar can press the row button beneath it, for example a row's delete button. A press on the run panel beside the play button can grab or edit a number card lying under it. A swipe on the palette's header between two tabs scrolls the field. Each panel should take every touch that lands on it, so that nothing drawn beneath (row buttons, cards, the field's scrolling) reacts to a finger that missed the panel's own buttons.

Right now the field's listeners for row buttons, card presses and scrolling probably check only their own geometry. Nothing stops them when a panel is drawn over the spot. The panels that matter are the palette panel, the bar body, the settings back, the player and the return back. Their buttons have listeners, but the panel backgrounds don't claim touches, so a touch that misses a button falls through to the field. I'll give each panel a one-by-one touch listener that swallows touches and, in touch-began, returns true only when the touch lies inside the panel's world rectangle. The existing worldRect helper gives that rectangle. I'll register it with scene-graph priority so it ranks by draw order. The buttons on top of a panel should still get their touches first, though I need to check that the button listeners really sit above the panel in that ordering. Hit-testing the panel rectangle in each field listener would also work, but that means touching every listener and keeping them in sync. Having the panel swallow touches covers all of them at once.

Blocking these areas breaks one existing placement case. "free, past row heads, to free" starts a drag at (900, 180), which now falls on a panel. I'll move its start to (780, 150), on open field.

The new test needs one case for each of three panels. First, scroll the field so line 60's delete button sits under the open settings bar, tap the bar over it, and assert the row's connector is unchanged and no port panel opened. Second, place a number card half under the run panel, press the panel at (1010, 420), and assert no card is touched and no number-edit overlay appears. Third, drag on the palette header between tabs and assert the field offset is unchanged.